The "twins" degenerate ration (B1/B2 and B0/B4 share price and analysis, but each has its own limit row) still makes the simplex steps go round. At the optimum a rounding-sized reduced cost lets a twin enter beside its basic twin, and the solve only ends after restarting from perturbed limits. The twin guard should recognise such pairs so this ration solves with no restart and no exact-arithmetic rescue, still at cost 17.5. A twin whose sibling sits at its own limit must still be able to enter. The perturbed-restart road also needs a ration of its own so it stays tested.

Right now the cycle guard in setUpCycleGuard only links ingredient columns into a twin ring when their price matches and every entry matches row for row, limit rows included. In twinsGoRound, B1 and B2 (and B0 and B4) each carry a row of their own for their limits, so their entries differ there and they never count as twins. Near the optimum (B1 30 % + B3 30 % + B5 40 %), forEachReducedCostOnData reads a reduced cost the size of rounding for the non-basic twin and lets it in. The steps then cycle until the stall logic restarts from perturbed limits. The current test even pins that down with EXPECT_GT on stallRestarts.

My fix is to compare twins on their shared rows only. A row counts as a column's own when no other ingredient has an entry in it. I count ingredients per row, split each column's entries into own rows and shared (row, value) pairs, and ring columns whose price and shared pairs are equal. Looser matching alone is not enough, though. If a twin's own limit row is binding, its multiplier is not 0 and the other twin really can be worth entering. So twinInBasis has to require that each of the two columns' own rows has a basic logical column at cost 0. Then those multipliers are exactly 0, and so is k's reduced cost, whatever the rounded pi says. For that I need ownRowStart_/ownRows_ per ingredient and rowLogicals_ per row, built from the logical columns n..N-1. With that, forEachReducedCostOnData can skip twins of basis columns outright. I prefer this to widening tolerances or leaning on the exact road, because the zero is structural, not numerical.

The edge case that worries me is a twin held at its own limit. The new test sets B1 and B2 to at most 20 %. One twin sits at 20 %, its row is priced, and the other has to come in to make up the 30 %. The test checks _LOPTI, no restarts, no exact settlements, and a cost of 17.5. If ownRowsPriceAt0 were missing or wrong, this ration would end short of the optimum or wrongly infeasible.

Since the twins ration no longer takes the restart road, that road would lose its coverage. I still need a ration that genuinely cycles where several limits meet. Seed 1626 from generateDegenerateRation, passed through traceContents, should do it, with EXPECT_GT on stallRestarts and a feasible checkRation afterwards. To tell "ended by the floating steps" apart from "rescued in exact arithmetic", KY_OPTIMIZER needs an exactSettlements() accessor copied from the solver state's exactSettlements in run(), next to stallRestarts_ and refactorisations_.

The twinsGoRound test should then expect zero restarts and zero exact settlements while keeping the feasible, prices-checked and 17.5 cost checks. Its comment needs rewording to describe the round in the past and the new guarantee. The header comments on twinInBasis, nextTwin_ and forEachReducedCostOnData also need to reflect the own-row definition. I should check that the other callers of twinInBasis still hold under the stricter own-row condition.